Every await in the coroutine runtime reads thread-local state, `running_frame` and `drive_depth`, and in an extension module each read goes through a `__tls_get_addr` call. On the hot path this costs about as much as the rest of the await. Thread-local access needs to be cheap.

Right now `running_frame` is a plain `inline thread_local` pointer, and `drive_depth` in the other file is declared the same way. These live in extension modules that are loaded with dlopen. The compiler therefore uses the general-dynamic TLS model, and every access calls `__tls_get_addr`. That call dominates the cost of an await. I want the initial-exec model, where the variable sits at a fixed offset from the thread pointer. The variables are only a few bytes, so they should fit in the static TLS reserve that the dynamic loader keeps for modules loaded later.

I'll add one macro, `TV_THREAD_LOCAL`, and use it for both variables, so the choice is made once and not repeated per declaration. It adds `__attribute__((tls_model("initial-exec")))` only under `__GNUC__` on non-Windows targets, because Windows and other compilers don't support that attribute. Any other `thread_local` in the runtime probably needs a look too. A test should at least check that the modules still import and that deep await chains still end in RecursionError. An objdump check for the absence of `__tls_get_addr` would pin down the model itself.